The generated shop persons have no solar or lunar birthdays and no anniversaries. Their last-purchase date is tied to when they joined. Because of this, the birthday, anniversary and no-purchase reminder lists that are now being opened show nothing realistic when tested on generated data. The generator should fill these fields, spread plausibly over the year and over recent years, and it should stay deterministic for a given n and seed.

Today addShopPersons leaves CBir and NLBir unset and writes no BC_JN rows. It derives UseDate as the join date plus count times twenty days, so last purchases bunch around join dates and can even fall after lastDay. The birthday, anniversary and no-purchase reminder screens need data that lands near any work date. So I bind CBir and NLBir, leaving them empty for every fifth person (i % 5 == 4), and insert an anniversary through a second prepared statement for every person with i % 5 == 0, keyed by q.lastInsertId(). For UseDate, anyone with purchases gets a day within 1826 days before lastDay. The persons without purchases keep 1900-12-31.

I compute these from i with multiplicative spreads rather than drawing from random(). Drawing more values would shift the stream and change every column generated after them for the same seed. Solar days come from a day offset within 2001, a non-leap year, so Feb 29 never appears. Lunar days stay at 30 or below. Tests should check the one-in-five anniversary ratio, the empty birthdays, the UseDate bounds, and that equal n and seed give equal rows. The header comment needs to describe all of this.